When cells are written through the API, formula results in the workbook are not brought up to date. Reading a dependent formula's value or a block of values returns the old cached result. Copying a sheet, within the workbook or into a new one, carries those outdated results, and so does saving. All the library does today is flag the workbook to be recalculated when it is next opened. Reads, copies and saves should see current results. Where a formula cannot be evaluated, callers need a way to tell which cells still hold a result that is no longer current.

Right now `Worksheet::value` and `Worksheet::values` read the stored cell straight out of the cell store, whatever the cached result is. Writes go through `Workbook::cellWritten`. That sets `cellsWritten_`, clears `saved_` and calls an optional external hook, and nothing recomputes dependents. So anything reading after a write sees an old result. That covers the copy paths (`copySheet`, `copySheetToNewWorkbook`) and `serialize`.

My plan is a workbook-owned `Recalculator`, created lazily, that is told about each written cell. Readers, copies and saves all call `Workbook::calculate()` before touching results. I prefer calculating on demand at read time over recalculating eagerly inside every write, because a batch of writes then costs one pass. `calculate()` is const so that const readers can call it, and that is why the recalculator member is mutable. It skips closed workbooks. On the sheet side, the recalculator needs three things, so I make it a friend: a way to reach a sheet's `CellStore` (null for chart sheets), a static `storeResult` that writes a computed value into a cell, and `markCellsChanged` so that changed results get the sheet written again on save. A text result goes inline into the cell store, not into the shared strings. An empty result clears the type and the text.

Some formulas can't be evaluated by the engine. Those keep their last result and are marked with the store's stale flag. `isStale(cell)` calculates first and then checks that the cell has a formula and carries `CellStore::kStale`. `staleCells(block)` filters the workbook-wide list down to this sheet and the block. Structural events matter as well. Deleting a sheet has to tell the recalculator before the parts go. A rename to an empty name, which turns references to the deleted sheet into #REF!, counts as writing each affected formula cell. Structure changes notify the recalculator too.

Tests should check the following. A write to A1 is reflected in a formula in B1 that reads it, through `value` and through `values`. A copied sheet and a saved package carry the new result. A formula that can't be evaluated reports as stale and keeps its old value. A constant cell is never stale. A formula that referenced a deleted sheet yields #REF!.